When a formula has no variables, the compiler works out its value, prints it, and then compiles that printed text through the full formula parse. For a plain number this is wasted work, and it is the commonest case. Such a number should become its one-leaf tree directly, while the resulting code stays exactly the same.

Today Compile pre-evaluates a text that uses no variables and passes the printed value to CompileAttempt. That runs ParseText, and ParseText calls Run. Run resets the tree state, runs Preprocess over ExprText, and then walks the pending nodes like any other formula. I want a second entry point that is tried first for printed values. It takes off a leading "-" and reads the digits with PlainNumber. If they read, it builds a single LDSC root, with a linear form constant when optimise is on. If they do not read, for example inf, nan, a name, or a value out of range, it returns false and Run handles the text as before.

To keep the two paths in step, I will split Run's reset step into StartTree and its root creation into NewRoot. I will also move the signed-constant computation out of Linear into a shared helper, so a negated 0 still becomes +0 on both paths. Printing whole values below 10^15 directly as digits speeds things up further. A test should check that this agrees with the library's general format at 15 digits, including -0, 1e15, inf and nan.